The two entry dialogs get their toolbar pictures from a function declared in the dialogs' shared support header, under the ui::dialogs namespace. The toolbar images are a general UI resource, not something specific to these dialogs. Other parts of the UI should be able to reach them without depending on dialog support. The dialog header should keep only what the dialogs truly share.

Today the dialog support header declares ui::dialogs::toolbarIcon, which returns the 16 x 16 picture under a key like "Cut", "Copy" or "Paste". It pulls in QIcon just for that. frmInvestEntry and frmNewEditData call it when filling their toolbars. The picture list is a UI-wide image set, so keeping it under the dialogs namespace ties it to the wrong place. I take the declaration and the QIcon include out of this header and narrow the header's comment to colours and main-window handling. QColor stays, because LightYellow and the box-colour helper still need it.

The icon lookup moves to a UI-level toolbar icons header as ui::imlToolbarIcons. Both dialogs then include that header and call the new name with the same keys. Its definition needs moving out of the dialog support source, which I still have to check. I also need to grep for any other callers of the old name. A build of both dialogs is the real check, and no behaviour should change.